Our C++ sources don't match the formatting style the project has settled on. This file's anonymous-namespace helpers sit at column zero, and other files differ in brace placement, comment spacing and line wrapping. I want the whole tree to follow one style so that running the formatter produces no unrelated churn in reviews.

In this file, `MakeTable` and `kTable` sit flush at column zero inside an anonymous namespace, which is itself nested in `magic`. The style we want indents the contents of inner namespaces by one level. Top-level `magic` contents stay unindented, as `CEmitter` and `CEffectReader` do elsewhere. So here only the helper function and the table constant shift right by four spaces. The CRC-32 table logic must stay byte-for-byte identical: the 256 entries, the eight shift steps per entry and the 0xEDB88320 polynomial. This is purely whitespace.

I could hand-fix the one file, but the other sources drift in the same ways. They use two spaces before trailing comments, put the opening brace of classes on its own line, break after binary operators, and order includes case-sensitively. So I'd rather run the formatter over the whole tree in one pass and keep behaviour untouched. To verify, the project should build and its existing tests should pass unchanged, and a second formatter pass should report nothing left to change.